The physical constants used throughout the PAH growth and soot kernels are reached through a global object with the one-letter name `k`. That is hard to read in code full of rate coefficients that also start with k (k_f3, k_r1, k_f_soot and so on), and it is easy to confuse with them or shadow by accident. The header also sits in a general library folder although it holds physics. The constants should have a self-describing name and live with the physics code. Comments that cite vtable entries by slot number should describe the entries instead, since the numbers go stale.

Today every kernel helper in this header reads its constants as `k.R_const`, `k.Av_const`, `k.kB_const`, `k.Pi_const` and `k.min_n_C_const`, brought in from `../../lib/constants.hpp`. The helpers include `radical_T`, `k_f3_of`, `beta_fm_of`, `cont_agg`, `k_f_soot_of`, `new_particles`, `k_PAH_C2H2_of`, `beta_fm_dimer_of` and `merge_sum`. The same pattern appears in the dimer, reactive-dimer and HACA sources. Those files also define their own names beginning with k, such as `k_f_of`, `k_fwd_of` and `k_back_of`. An expression like `std::pow(T, 2.63) * (0.016 * f_r1)` next to `k.R_const * T` reads as if `k` were yet another rate. Any local or parameter named `k` would also probably shadow the global silently. So the cause is naming, not behaviour.

I am renaming the object to `constants` and moving the header to `../../physics/constants.hpp`. I could keep a forwarding header under lib that aliases `k` to the new object, but then both spellings would live on and new code would keep using the short one. A file-local alias in each kernel header has the same problem. A clean rename at every use site is more typing, but it leaves one name and one path. Because the compiler rejects any leftover `k.` once the old name is gone, a missed site is a build error, not a wrong number.

The arithmetic must stay the same to the last bit. I am only swapping the qualifier, so every expression keeps its order of operations. That covers the `bind::fdiv` and `D::fdiv` calls, the grouping `(constants.Av_const * 8.079999999999999e-17 * f_f2)` that the comment calls out, and the `2.0 * n_C / min_n_C_const` scaling in `new_particles`. I must not regroup products while touching these lines, for example folding `kB_const * Pi_const * T * 0.5` differently, because floating-point results would shift. Any field of the constants struct that is itself spelled differently after the move needs checking against the new header.

Alongside this, I am rewriting the vtable comments. `CrossLinkVTableCommon` labels its entries 11 to 16, `crosslink_table` claims entries 0 to 16, the scrub methods are called entries 8 and 9, and `PAH_radical` is tagged 17. Those numbers depend on the layout of `CPAHGrowthBaseVTable`, and they are wrong as soon as the base gains or loses a slot. I am describing the entries by role instead: the ones cross-linking adds, the two scrub entries, and the linear balance. I keep the unit annotations such as m3/(mol s) and m3/s, which carry real information. The HACA source has a similar "Entries 4 to 8" comment that should name the rate entries instead.

Beyond this file, every source that includes the old path or uses `k.` must change together. That means the dimer and reactive-dimer headers, the HACA source and probably others. I still need to search the whole tree, including any build lists or install rules that name `lib/constants.hpp`, and any Python-side or generated code that refers to the header. The reactive-dimer vtable comments, which count the base's eleven entries, also deserve a look under the same reasoning.

For tests, the existing numerical checks of the cross-linking, dimer and HACA models should give bit-identical output before and after. Comparing with a tolerance would hide an accidental regrouping, so I should compare exactly. A build that removes the old header proves no stale include or `k.` reference remains.